A folder in the online service can list far more LUTs than the tab shows. Such a folder, with ordinary entries whose answer runs to megabytes, should still show its first 10000 entries in both the full and the light listing. It should say once per listing that more exist, without a network failure or any other message. The hostile-answer tests need rows that exercise exactly that. They must also report each row's own peak memory. Today the figure they take can include the test runner's peak, which a large answer inflates, so the memory check says little about the row itself.

Each hostile row runs in a child started afresh with posix_spawn. The parent collects the child's status and peak memory through wait4, then compares ru_maxrss against kMaxChildPeakKb. The trouble is that the usage wait4 reports for a spawned child includes the parent's peak. The parent is the process that builds and serves the hostile answers, and the rows I am about to add build multi-megabyte listings there. So the figure would climb with the parent's peak and not with the child's. The check either fails for the wrong process or hides a real blow-up in the child.

I fix that by having the child measure itself. A small helper, ownPeakKb, reads VmHWM from /proc/self/status and returns -1 when the line is missing. The HostileChild test calls it right after the row's check and expects a positive value below kMaxChildPeakKb. The parent then only needs the exit status, so wait4 becomes waitpid, the peakKb field and the sys/resource.h include go away, and the parent no longer asserts on memory. A failed peak check now shows as a nonzero exit, which the parent already reports as the row's check failing. Requiring a positive peak guards against silently passing when /proc gives nothing.

Now for the new rows. The listing code now goes through browseFolder with kMaxOnlineFolderEntries and a listing scanner that keeps only the first entries, with an extent of FirstEntries or TooLarge. What I want pinned down is that a folder past the byte cap is cut and shown, not refused as too large. It should stay that way whether it is made of realistic entries or of very many tiny ones. OrdinaryEntriesPastTheListingCap uses 76,000 entries shaped like a real folder's, with negative ids so nothing is downloaded, about 8.7 MB. MillionShortEntries uses a million minimal entries, about 26 MB. The listingOf builder expects the text to exceed kListingCap, so the row can't quietly drift under the cap if entry shapes or the cap change.

The shared check, firstEntriesShown, runs both listings under captured stdout and catches any std::exception. It then requires four things. There is no error. The full listing returns exactly kMaxOnlineFolderEntries items, none marked loadFailed. The light listing returns the same count. The output is the first-entries note exactly twice, once per listing. Comparing the whole output against two copies of the note is stricter than a substring search, and it is what "nothing else comes out" means.

The existing row whose million entries are each malformed also changes. The message no longer gives the count, since the scanner stops before it knows the total. It now reads "lists more than 10000 entries; at most 10000 are shown", so that row's expected text has to follow.

Edge cases I keep in mind: the entry names contain a comma, a hash and parentheses. Quoting the JSON with raw strings avoids escaping mistakes. The short entries' names are single digits so the total size comes from the count alone. The child's peak has to cover the whole row, so I read VmHWM after the check and not before. Whether kMaxChildPeakKb is generous enough for the 26 MB answer is something the run will tell me.